The framework's rotary knob has the Umbra pearl finish built into it. The generic editor control reaches into the Umbra skin kit for its dial, caption, glass value box and fonts, and it picks that look just because the palette says Umbra. A skin kit's knob look should come from the kit itself. A plugin would hand its knobs a kit's finish, and that finish would apply only while that kit's skin is active. Any other knob keeps the ordinary arc dial. This separates the core editor from a particular skin and lets other kits give knobs their own look.

Right now `Knob::paint` asks the palette whether the skin is Umbra through a local `isUmbra()`. If it is, the knob calls `paintUmbra`, which uses `umbra::drawPearlDial`, `umbra::drawCaption`, `umbra::drawGlassBox` and `umbra::drawValueText`, plus a local `splitUnit` helper that draws units like "dB" smaller. Otherwise it calls `paintArcDial`. Because of this the editor's knob source includes `Finish.h`, `PearlDial.h` and `UmbraDrawing.h`. It also borrows `umbra::valueFont` for the text entry and for the arc dial's value text. So the core control depends on one skin kit, and every knob turns into a pearl dial the moment the Umbra skin is active, whether the plugin wants that or not.

I want the knob to hold an optional, non-owning pointer to a painter object. The painter reports which skin it belongs to and paints a given knob. The painter must outlive the knob. Paint then uses the painter only when one is set and its skin matches `palette().skin`, and falls back to the arc dial in every other case. I prefer this to a registry keyed by skin inside the editor. A registry would still leave the core choosing a look for every knob. A per-knob pointer makes the choice explicit, lets two kits exist side by side, and removes every umbra include from the knob. The Umbra body of `paintUmbra` and `splitUnit` moves into a pearl painter in the umbra kit.

That painter needs the dial angle mapping. The anonymous-namespace `dialAngle` becomes a public static `Knob::angleFor`, with the same 270-degree sweep that starts at -135 degrees. The arc dial uses it too, so both looks agree on where a value points. `paintUmbra` read private state: `dialArea`, `captionArea`, `valueArea`, `shownValue`, `hover`, `textEntry` and `caption`. An outside painter can't reach those without some access, so I still need to check how the header exposes them, either through accessors or a friend declaration. The knob source now calls `valueFont` without the umbra prefix. That probably means the function moves into the editor, likely `Fonts.h`, and its test moves out of the UmbraDrawing tests with it. The umbra drawing code that used it has to follow.

Some edge cases matter. With a painter set but a different skin active, such as a Studio session, the knob has to draw its arc dial. Under Umbra with no painter, the knob also draws the arc dial, which is a behaviour change for any plugin that relied on the automatic pearl look. Those editors, and tests like the shadow-sharing one, must now set `painter` to the pearl painter explicitly. The disabled path stays wrapped in the 0.4 transparency layer around whichever painter runs. That way a disabled painted knob still dims, and the painter is still called. The `compact` flag's "Umbra only" note stays as it is, since the painter is what reads it.

A few other things change with this. The `Style` comment and the `customAccent` comment should speak of "the arc dial" rather than naming the Studio and Instrument skins. `paintUmbra` leaves the class declaration. The header only needs a forward declaration of the painter type, and the source includes the painter header.

The test should use a small recording painter that claims the Umbra skin. It should pin down three things. Under Umbra with no painter, nothing is recorded. With the painter assigned but the Studio skin active, nothing is recorded. With the knob disabled under Umbra, exactly one paint call arrives and it carries this knob's address. The existing shadow-cache test has to hand both knobs the pearl painter so it still exercises the Umbra drawing.